When the program crashes partway through saving several due files at once, the data folder can be left half-changed. The next start deletes whatever leftovers it finds and says nothing, so part of a change may silently vanish or stay half-applied. Series placeholders also leave pending files behind. After a write or delete fails, the dues in memory can stop matching what is on disk. I want an interrupted change to be either finished or fully undone. The user should be told which dues it affected. Placeholders should leave no files, and memory should always match disk after a failure.

Right now the store holds a FolderLock and uses it as the right to sweep. At load, Sweep deletes every file whose name marks our own temporary or pending files. That was fine while every write was a single rename. It no longer fits once a batch commits several renames in a row. A crash between two renames leaves some dues new and some old, and only the temporary files of the later ones get deleted. SaveFile now records a batch's renames in a synced journal before the first rename, so the store can stop guessing. Sweep should hand the folder to SaveFile::FinishInterrupted and report what it finished and what it rolled back. After that it only removes the pending placeholders that older versions wrote. In exchange, the store takes a writer flag in SetFolder instead of a lock, and marks the folder as guarded through SaveFile.

The recovery has to be visible. For each outcome I add a note to a new recovery list, alongside the swept names and load problems. For finished files, I read each one back, capped at 1 << 20 bytes, to learn which due it holds. A .due that cannot be opened was a deletion that went through. For rolled-back files I use the bytes FinishInterrupted returns. A helper turns those bytes into readable names: each series once with its count, each single due by title, and past six names only the first five plus a "more" count. Unparsable files are skipped, and if nothing can be named the note gives a file count. The caller takes the notes the same way it takes swept files.

Placeholders are the other source of clutter. AddPlaceholder writes a scratch .pending file that DiscardDues and RemoveDue must clean up later, and that Sweep has to catch after a crash. I'd rather keep placeholders in memory with an empty file name until the series is written. RemoveDue then only forgets a known due with no file. DiscardDues skips removal for it and no longer unlinks a pending path. Old .pending files still get the plain unlink in Sweep and in RemoveDue.

Memory must follow the disk when a write fails late, at commit. A failed late save in SaveDueFile currently only reports an error. I'll have it reread the due from its file, and forget it if the file is gone. WriteNew now forgets the record entirely when it cannot write, instead of just clearing its file name; ForgetFile goes away. RemoveDue takes the record out right away, so its late callback must store the old record back when the removal fails. When RemoveDue is the outermost batch it commits itself and returns whether the removal landed. Inside a caller's batch it returns true and leaves the verdict to the outer one. In every path, an Abandoned result means another write of the batch failed, so it restores state without raising a second error. TouchPreferences therefore reports only Failed.

Writing a due that no reader would accept is pointless. SaveDueFile and WriteNew check DueFile::Fits first. WriteNew forgets such a due instead of writing it.

Tests should pin down several things. Generating a series leaves no file other than dues and the preferences file. A failed finish lands nothing and leaves memory as it was. An interrupted journaled commit is finished or rolled back on the next writer load, with a recovery note that names the dues. A removal that fails at commit keeps its due in memory.